The domain add/edit dialogs pass a record around as a bare list of nine strings whose meaning depends on position, with the aid sometimes prepended. Errors come back as a string that must be checked for emptiness. This is easy to get wrong and differs from how the rest of the database layer reports outcomes. The dialogs should work with a named domain record and a proper success/failure result.

Today the dialog base class gathers a1..a9 into a QStringList in fieldTexts() and fills the boxes from one in setFieldTexts(), using value(0)..value(8). Only the index says which box is which, so the URL box maps to the fourth entry and the notes box to the seventh. The edit dialog's loadRecord takes the aid at index 0 and strips it with mid(1). The new-domain dialog builds a nine-element list with the dates in slots 4 and 5 and "0" in the last slot. writeRecord returns "" on success, and the OK handler checks isEmpty(), both for the write and for the reload of the list.

I want to replace these lists with the DomainRecord type and the error strings with Result, both from the db layer. The importer will also build rows through DomainRecord::fromValues, so every writer shares one shape. Then record() fills named fields, setRecord() reads them, and the edit dialog sets aid on a copy before calling the update. The aid box stays separate, which is why record() leaves aid out. Both subclasses need new overrides, and DomainWriter's include path moves under db/.

Tests should check two things. First, a record round-trips through setRecord and record(), with address going to the URL box. Second, a failed write keeps the dialog open with its input intact.